The public API that tests and callers use mixes naming styles. Some static functions are PascalCase (OpenDataSet, CloseAllDataSets, SetGraphShell, SetCompressionProgram, GetSlopeInterceptAverage). Others carry Hungarian type prefixes (lDataSetCount, bDataSetsOpen, sGetIniStr). Others are already lowerCamelCase (dataSet, openSetDialog). Readers have to remember which style each function uses, and the prefixes add noise. Every function should use plain lowerCamelCase with no type prefix. Behaviour must not change, and the copy-set test should keep checking exactly what it checks today.

This test fixture drives the copy-set flow end to end. It sets XDG_DOCUMENTS_DIR, points the compression program at QN2_EXPANDV, builds a MainWindow and a QtGraphShell, and hands the shell to DataSetRegistry. Its vod helper opens a set, takes the last data set by count, and runs TwoPointCalc over the second column segment between 1.2 and 1.9. The test then checks that a compressed copy reopens with the same slope. Each of these steps calls a static function, and those functions follow three different conventions. DataSetRegistry alone has OpenDataSet and CloseAllDataSets in PascalCase, lDataSetCount and bDataSetsOpen with type prefixes, and dataSet in lowerCamelCase.

The cause is naming, not logic. The l, b and s prefixes encode a return type the signature already states, and the capitalised names clash with the lowerCamelCase used by the member functions beside them, such as openSetDialog, introBox and chosenSetFile. I want one rule everywhere: lowerCamelCase, no type prefix. Under that rule, lDataSetCount becomes dataSetCount, bDataSetsOpen becomes dataSetsOpen, and sGetIniStr becomes getIniStr. The capitalised ones simply lose the capital: openDataSet, closeAllDataSets, setGraphShell, setCompressionProgram, getSlopeInterceptAverage.

I could keep the old names as forwarding aliases for a while. I prefer a clean rename. These are internal names, probably used only inside the project, and the compiler finds every stale call. Aliases would keep both styles alive, which is the problem I am trying to remove. For the same reason I am not renaming only the prefixed functions and leaving PascalCase alone. Half a convention is still inconsistent. This has to be a pure rename: argument order, the silent flag on openDataSet, and the return values stay as they are.

There are two edge cases to watch. The first is dropping a prefix onto a name that is already taken. dataSetCount must not clash with anything else on DataSetRegistry, and dataSetsOpen must not be confused with dataSet. I need to check both against the class before renaming. The second is getIniStr: the read side should match the write side, which probably becomes writeIniStr, so the INI helpers stay parallel. Anything that calls these functions by string or from scripts would not be caught by the compiler, so I should search for the old spellings as text as well.

The work spreads beyond this file. The declarations and definitions in DataSetRegistry, DataSet, CompressionProgram, TwoPointCalc, SettingsValues, PointPicking, MissingSamples and the picked-point store all change. So does every caller, including the other test suites: the dataset-fault tests, the point-picking tests and the incomplete-data tests. The DataSet members that carry prefixes, such as lGraphCount, dTimeOfLocation and lPointsPerChannel, follow the same rule.

Since nothing should behave differently, the existing assertions are the check. The compressed copy must still leave no raw file next to it, and the copy must carry RawFileCompressed set to T. After it is opened through the open-set dialog, the expanded raw file must match the original byte for byte and CmpToRawDone must read T. The confirmation text "Files must be closed before being copied. Continue?" and the final Finished message must be unchanged. Most importantly, the VOD must equal the original to within four units in the last place. If everything builds and these still pass, the rename has preserved behaviour.